The "is the engine skipping?" test, meaning skip state 4 or 8, is written out by hand in many places: message drawing, sound, the interpreter's timed wait, raster, animation, buttons and transitions. I want one shared definition that everything uses, so the meaning of skipping cannot drift between copies.

Right now MessageContext::Skipping() returns true when skipState == 4 || skipState == 8. The same comparison is repeated in the sound host's Skipping helper, Interpreter::RunStep's timed wait, CVomBase::TextWaitStep, BacklogWheel, CommandRaster, CommandAnmnum, BtnEnable, the "startskip" button and the transition host's JumpToEnd. These copies agree today. But if a new skip mode shows up, or the values change, every copy has to be found and edited, and missing one would give uneven behaviour, such as text that skips while transitions don't.

I'll put a single IsSkipping(int) in a small common header that both the scene code and the script code can include. Skipping() and the other sites will call it. I'm keeping Skipping() as a thin wrapper so its callers don't change. The "startskip" site needs care because it tests the negation. It has to become !IsSkipping, not a literal swap of the comparisons. The behaviour must stay exactly the same: 4 and 8 count as skipping, and every other value, including 0 and 1, does not. A test should pin that down across those values.